When a plan or a tag is shown in the plan diagram and another process deletes it, picking a new colour for that node does not handle it the way a deleted test already is. The colour goes nowhere, the user is not told, and the diagram keeps showing something that is gone. What is wanted: say that the plan or tag is no longer in the database and that nothing was saved, store no colour anywhere, and redraw the diagram from what is stored. If the plan itself is gone, show no plan at all, as a fresh load would.

In scColorButtonChangeColor the test branch already checks that the row still exists before it writes. It queries FDQueryGetGuideline for the id. If no row comes back, it shows TestGoneMessage with "nothing was saved" and calls RebuildLoadedPlan. The plan and tag branches probably run FDQueryUpdatePlanColor or FDQueryUpdateTagColor directly. An UPDATE on a missing id succeeds and touches no rows, so no error surfaces and the stale node stays on screen. That is the gap: a deletion made by another process after the build goes unnoticed.

I want one check-then-write step that all three node kinds share. It should look the row up, write only if the row is found, and report whether it was. The test branch then becomes a call to it, which keeps its behaviour. For tags I need a lookup query by id, something like a SELECT on testing_guideline_tags, alongside the existing update queries. The check and the update should probably run inside one transaction. Otherwise a deletion can slip in between the two. I prefer this to counting rows affected after the UPDATE, because it matches the existing guideline path and keeps one shape for all three cases.

The messages need exact wording. For a plan: The plan "Red" is no longer in the database; nothing was saved. For a tag: The tag "red tag" is no longer in the database; nothing was saved. After the message the diagram is rebuilt from the store. If the plan is gone, the rebuild must leave the window as a load that found no plan would. That means an empty chart, an empty plan id and marked colour, and the add-test button disabled.

The edge cases come from what the other process deletes. It may delete the plan whole, with its tests and tags, or only the emulation_plan row. It may delete a tag alone, or together with its test. It may also delete the tag's whole plan. In that last case two messages appear in order: first the tag one, then the rebuild's own notice that the plan "Red" is no longer in the database, without the "nothing was saved" suffix. The rebuild's plan-gone notice should probably come from the same path a load uses, rather than being special-cased here.

The test should be data-driven over those five rows. Each row clicks the node, runs the deletion, then picks #123456. It asserts no errors and the exact message list. It also asserts that neither emulation_plan.marked_color nor testing_guideline_tags.tag_color holds #123456 anywhere. When the plan survives, the picked tag's nodes must be gone and the selection must fall on the first node. The other tag, G2, must keep its blue under every test. When the plan is gone, the window must be empty, as described above.